The update check can hang for good when the update server, or a proxy in front of it, takes the connection and then stops sending. Its overall time-out is off and nothing else ends the wait. It also trusts a malformed Content-Length header: a value that is not a plain size is either read loosely or treated as "no length given", and the body is then taken up to the close. The check should give up after a long stretch of silence while still accepting a slow but steady reply. A damaged or impossible length should fail the check, with nothing reported and nothing cleared.

Today UpdateCheck sets m_http.TimeOut to 0 in its constructor, so it has no limit on how long a Get may take. I don't want an overall limit, because a slow link that delivers a few bytes a second is still a working server. What is missing is a limit on silence: how long the client waits without receiving a single byte. THttpClient is getting a ReceiveTimeOut for this, along with a way to ask afterwards whether that is what ended the request. So I want the check to set it to a named constant of 30000 ms and to turn that failure into its own message: "The update server did not answer."

In UpdateCheck::get the ESockError catch already separates the body-too-large case from everything else. The time-out test has to come first, because a timed-out read is also an ESockError and would otherwise be rethrown unchanged. The http() accessor already lets tests reach the client, so a test can shorten ReceiveTimeOut without a second constructor. I'll note that in the header comment, so the 30 s default is not taken as fixed.

The Content-Length side belongs in the HTTP client. The client tests pin down what it must do. A value such as "12a", "x56", "-1", "+5", "1 2", a blank, an empty value or anything from 2^64 up marks the reply as damaged: ReplyComplete is false and the body stays empty. It must not become a reply with no length whose body runs to the close. Leading zeros and a trailing blank are still accepted. A length that fits in 64 bits but not in the 32-bit counter, such as 99999999999, reports BytesTotal as INT32_MAX and leaves the reply incomplete. For the update check, that second case probably trips the MaxBodySize limit, so the user sees the "larger than 1 MiB" message. The first case falls into the existing failure for an answer that is not whole, probably through the same path that produces "The update check failed: the server did not answer."

There are edge cases on both sides. The silent server can stop before the status line, inside the header, or inside the body. A reply can also come in byte by byte, so each byte has to restart the timer rather than count toward a total. The report stage matters too. If the version query succeeds but the report's answer never comes, the error must still be raised and config.data must stay as it was, because the report was never confirmed.

To exercise trickling I need LoopbackServer to pause between pieces. Right now it sleeps a fixed 1 ms whenever a piece size is set. I'll give sendAll a pauseMs taken from the Reply, and wait on the wake descriptor rather than sleeping, so that stopping the server ends a long pause at once and teardown is not held up.

The update-check tests should cover the following. Each damaged length fails with a single connection, which means no report was sent and the settings file is unchanged. The 99999999999 length gives the 1 MiB message. A held reply with a 200 ms limit fails with the new message, both at the query, with one connection, and at the report, with two connections and config.data unchanged. A reply sent one byte every 40 ms, about 1.8 s in all against a 400 ms limit, still succeeds and shows the "latest version" dialog. A test should also assert that the default ReceiveTimeOut is 30000. Watchdogs keep any regression from hanging the suite.